A table document's window currently shows only the view and nothing else. There is no contents pane, and the Change Splitter and Contents commands do nothing. The window should be split into a contents pane and the table view. The pane can sit to the left of the view, above it, or be hidden. The choice comes from [Preferences] SplitOrientation, or from the layout stored in the document file, and Change Splitter should cycle through the layouts in order. The share of the window the user drags the pane to should be remembered in preferences. Without this, the documents' saved splitter layout and the user's habits are lost.

Today ChildFrame's constructor hands the view straight to setWidget, and that is the whole window. The frame has no idea whether it holds a table view, registers no commands, and has nothing where the contents pane belongs. The document can carry a splitter layout, kept in its C53/K53 records, but at present nothing receives it and nothing applies it. Change Splitter and Contents have no handler on the frame.

My plan is this. When the view dynamic_casts to TableView, I put it in a horizontal QSplitter next to a placeholder contents widget. Other views stay as they are. The placeholder registers with the document as contentsView and as an observer, and it forwards splitOrientation and setSplitOrientation back to the frame. That way the document's read and write code can apply and record the layout through the ContentsPaneLayout interface, without knowing about the frame. The reverse direction would have the frame pull the layout out of the document, but the document only knows its contentsView, so routing through the pane keeps the existing seam. The placeholder only paints a "Contents" label for now. The destructor has to remove the pane from the observers and clear contentsView if it still points at it, so that closing one of several windows on a document leaves no dangling pointer.

The layouts are 0 hidden, 1 left and 2 top. Left maps to Qt::Horizontal and top to Qt::Vertical, and hidden just hides the pane. Change Splitter cycles hidden to left, left to top, and top back to hidden. It saves the new value with writeInt under SplitOrientation. Contents only acts when the pane is hidden, and its update handler enables the command only for table frames in that state. setSplitOrientation ignores values outside 0..2. When a file is read there is no window yet, so TabvaneApp has to catch the layout in a temporary object while OnOpenDocument runs. The frame then gets that layout after createFrame, and createFrame must build a TableView instead of the placeholder view.

The shares come from HorzPercent and VertPercent, read with atofC and defaulting to 0.3333. Anything outside 0.1..0.9 falls back to that default. Only a real drag of the bar may write a share. Resizing the window only reapplies the stored share, which I do from an event filter on the splitter's Resize. Programmatic setSizes calls do not fire splitterMoved, but I still guard them with an m_sizing flag and restore it afterward, because applySizes runs inside applyLayout. If the splitter's extent is zero or less, nothing is sized or recorded, so an unshown window cannot save a 0 share. Each pane keeps at least 50 pixels, and the collapsible children are turned off. The share is written with "%g".

Some small things ride along. Zoom and center margin forwarders give the table pane focus first. A page change goes through the view's navigation index. pageShown records the list index on the pane. On an accepted close the status text is cleared. The table view also needs a frame back-pointer.

Tests should check several things. A table frame's view really is a TableView. Goto Page now goes through the view's dialog hooks and not an app-level command. Change Splitter cycles left, top, hidden and persists each step. Contents is enabled only when the pane is hidden. A layout read from the file is applied to the new window. Resizing never changes the stored percentages, while a drag does.